A transaction handle that has ended can come back to an entry point after its object has been reused for a new transaction. It then passes the liveness check and acts on the wrong transaction. Stale handles should be refused with a status for the life of the process, and must never touch the object's next life.

Today CheckTxn, CheckWrite and CheckSchemaChange take a const fpta_txn pointer and check liveness only through handles::IsLive. Handles are kept and reused once they are closed. A pointer the caller kept from an ended transaction therefore looks live again as soon as the slot holds a new transaction. The handles now carry a generation in the top 16 bits above a 48-bit address, so the pointer the caller gives is no longer the object's address. It has to be admitted through handles::Admit, which probably checks the generation and strips it. I change these checks to take fpta_txn *& so that, on success, the entry point's own variable holds the real object. The alternative is a separate decode step at each call site, which is easy to forget.

A cursor stores its transaction already admitted, so running it through Admit again would be wrong. For that case I add CheckAdmitted, which keeps the old IsLive and failure test. Every call site still needs a look: it must pass a modifiable variable and use it afterwards, not the raw argument. Tests should pin down that an ended transaction's handle gets FPTA_EINVAL even after a new transaction reuses the object, and that a live one works as before.